The command line can print a boat's curves or its Expedition polar, but it cannot produce a polar file for other routing programs. Running `qvr export polar FILE` is simply a usage error. Users want `export polar FILE --format qtvlm|opencpn|predictwind|csv`, with an optional `--boat N` to pick a boat out of a collection file (default 1) and `-o OUT` to write the file directly. Without this, sailors have to reformat polars by hand for qtVlm, OpenCPN or PredictWind. Mistakes should give clear usage errors: an unknown format, a missing format, or a boat number out of range.

Today ExportCommand accepts only `curves` or `expedition` as the first positional argument, so `export polar` throws a usage error. The existing ExportExpedition test already relies on that: it expects status 2 for `export polar path_`. That expectation should still hold afterwards, because with no `--format` I plan to raise "export polar needs --format". I'll keep ExportCommand's shape and add `polar` as a third mode. That mode calls an ExportPolar helper, which looks up the format by name and builds the boat from the record. It then writes MakeBoatPolarTable through WritePolarFile, either atomically with WriteFileAtomically or to standard output. The help text in the command table also needs the new synopsis and the three new options.

Choosing the boat from a collection is the awkward part, so I'll give it its own BoatRecord function. A `{...}` text counts as a collection when it contains `"rms"`. A text that doesn't start with `{` counts as one when it has a line break. Anything else is a single record, and asking for any boat but 1 from it is a usage error. For a real collection I load it once into a DataTable and bounds-check N against RowCount. BoatNumberArg turns a non-number or anything below 1 into a usage error, so bad values never reach the loader.

The test should pin down that the same boat yields identical bytes either way: exported alone to stdout, or taken as `--boat 2` from a two-boat fleet and written with `-o`. In the `-o` case stdout must be empty. The alone export should also show the expected OpenCPN header and first row. Spelling the format "OpenCPN" in one run and "opencpn" in the other checks that the lookup probably ignores case. The error cases are: `kml` giving exit code 2 with an exact message, `--boat 3` on a two-boat fleet, and `--boat 2` on a single record. A record with only wind speeds should fail at exit code 1 with an EQVRException, not a usage error.